When a screenshot is requested for a page that has no read of its own (or for no particular page), the run waits for the first poll to display the device status before shooting. If the poll timer is not running or is slow to start, nothing asks the device for its current parameters, so the status is never shown and the screenshot only happens at the timeout, showing an empty or stale page. The current parameters should be requested as soon as the line is open, as is already done for pages with their own read, so every screenshot reflects live data promptly.

Today the screenshot path in Run splits on ownRead. A page with its own read (SelectRead, or a frame with a Block) hooks PageRefreshed for that page and starts a 200 ms QTimer. Once GetChanel() reports an open channel, the timer asks for the page through the frame's ReadPage(true) or the workspace's ReadPage(page, true), and it stops once the request is accepted. Every other case only connects DeviceStatusShown and then waits passively. That passive wait is the gap: if nothing polls, DeviceStatusShown may never fire before screenshotTimeoutMs, and the shot is taken late.

I mean to keep the ownRead branch for choosing which signal counts as "shown", and take the ask timer out of it so it runs in both cases. For the non-own-read case the page to ask for becomes pgCurrent, the current parameters. I clear frame there so the timer calls the workspace's ReadPage(pgCurrent, true) and not a read through the selected page's frame, which only makes sense for a calibration-style page. This reuses the existing retry-until-open logic and avoids writing a second timer just for the status read. One thing still needs checking: that reading pgCurrent through the workspace really ends in DeviceStatusShown. If it does not, the shown callback would still depend on the poll. The asked flag stays shared, so a failed request is retried every tick and an accepted one is never sent again.

A test should pin down two things. First, a screenshot of a page without its own read is taken after the current parameters are read, with polling left out of the picture, and well before the timeout. Second, pages with their own read still trigger on their own PageRefreshed and are still read through their frame when one exists. The timeout fallback should keep firing only when no shot was taken.